The mux graph tests define their own source filter helper under a generic script-source name, even though what sets it apart is that it carries a per-source header flag and records whether it saw a dirty record. The name misleads readers and probably collides or gets confused with a general scripted source used elsewhere. The helper should have a name that says what it is for, with test behaviour unchanged.

In MuxGraph, each entry in perSource becomes a source filter built from its script plus a HeaderFlag. When flags is shorter than perSource, the filter gets a default HeaderFlag. The graph keeps the filter in sourceRefs for ownership and in sources as a raw pointer, then adds it to the graph as "source". HeadFlagIsTheLargestValueOfTheEncoders walks g.sources and checks recordWasDirty on each. So this type is the flag-carrying variant, and calling it ScriptSource hides that. It probably also overlaps with a plainer scripted source elsewhere in the test support code, which I still need to check.

I will rename the class and not reshape it. Splitting the flag logic out or wrapping a shared scripted source would widen the change for no gain. The rename must reach the class definition (wherever it lives), the sources vector type, the construction in the MuxGraph constructor, and the loop in the head-flag test. I also need to search for other users of the old name and fix or keep them, depending on whether they mean this helper. No behaviour changes, so no new test is needed. The existing head-flag test, including its recordWasDirty check, should still compile and pass.